The simulated drives and the parameter selection dialogs each parse the drive model database files with their own code. They each pick a model's file, list the available models and locate the install folder separately. The two can drift apart, so a simulated drive may answer from a different file, or read it differently, than the dialogs present. Both should find and read a model's database the same way.

At present the sim model table header describes its own rules. SimTableForModel picks the first "*.xml" in the folder whose name contains the stem, compared without regard to case, "as the selection dialogs choose". DatabaseModel is a local struct holding a stem (the file name without ".xml" and a trailing "_V01.08.00") and a fileName. ModelDatabaseFolder has its own idea of where the databases live. The implementation walks the XML with its own QXmlStreamReader loop. ParamDatabase meanwhile uses CXMLReader and builds its own default folder path under the install folder. These are two copies of the same knowledge.

I am moving that knowledge into a shared drive/drivedatabase. It provides fileForModel, defaultFolder, a ModelFile type and read. The sim side then defers to it. DatabaseModel becomes an alias of DriveDatabase::ModelFile, so callers that use stem and fileName probably keep compiling, though that needs checking. The comments now point at DriveDatabase instead of restating the rules. A read that does not succeed still yields the built-in table. Tests should pin down three things. SimTableForModel and the dialogs must select the same file for a stem. DatabaseModels must list the same stems as before. A missing or broken file must fall back to the built-in table.